A press on the bare window still counts as a miss, and costs a round of ammunition, even when the platform takes the press away before the button comes up. This happens when the mouse grab is lost or the pointer is taken away while the button is held. The later release then fires a shot the player never finished. A press that is taken away like this should count as no click at all, so the ammunition stays unchanged.

Today the window pairs a press with its release: a release only counts as a click when it ends on the same control the press started on. On the bare window that click is a miss, and the ammunition in Label6 drops, for example from 120 to 119. The pending press is only forgotten when a release arrives. So when the platform ends the interaction first, by dropping the mouse grab or by taking the pointer away mid-hold, the press stays armed. Whatever release arrives next completes it as a miss.

I can't fix this by checking where the release lands. In the failing case the release lands on exactly the bare point where the press began. The only thing that tells the cases apart is the event in between. So the window has to disarm its pending press when it sees a Leave or an UngrabMouse. The header gains a leaveEvent override for the first. The ungrab has no dedicated virtual handler, so it probably has to be caught in the general event path, and I still need to check which handler the class already routes through. Both events must clear only the pending press and nothing else. A fresh press afterwards must still work as usual.

The test is data-driven over the event that takes the press away. It has a row with no intervening event, which pins that press then release on the bare window still gives a miss (120 to 119). It has one row for UngrabMouse and one for Leave, each sent between press and release at the same point, where the count must stay at 120.